The timeline window's unit tests have grown to pin far more than they need to. They check private drag bookkeeping, every drawing call of a paint, and what the effect and text dialogs write into clips, even though the Wine checks already cover those dialogs. Small internal or cosmetic changes break many assertions at once, and it is hard to tell what each test is really guarding. I want these tests cut back to the behaviour only they check, so that a failure points at a real regression and the file stays readable.

Today these tests work on plain records: geometry, the ruler, snapping, the press-drag-release machine, the clip dialogs and the list of calls one paint makes. Many assertions read fields that exist only to carry a gesture from one step to the next: dragMode right after a press, dragMoved, and the reset of dragTrack and dragClip to -1 after EndDrag. The paint test asserts close to thirty separate lines, including background fills, ruler ticks, lane separators and both yellow handles. The dialog test goes well beyond the transition: it also primes and applies the text dialog field by field and applies an effect entry.

The trouble is that this pins how the code works, not what it does. If I rework how a drag records its target, the drag tests fail even though every visible result (return codes, selection, clip start) is unchanged. The effect and text dialog paths, and the transition dialog itself, are checked by the Wine dialog tests, and the native-build refusal is checked by the window tests. So the unit test repeats work that lives elsewhere, and the copies will drift apart.

For the drag tests I keep the observable results: what Press returns, selTrack and selClip, what DragTo returns, and the clip's start after EndDrag. I drop the internal fields. In the ruler test I keep the drag to 0 that sets the playhead to 0 and drop the intermediate drag to 122. On the empty-space press, selClip going to -1 is enough; I stop asserting selTrack. In the snap test, turning snapping off still has to leave 5.9 unchanged, but I no longer preset and re-read snapGuideTicks. The guide's lifetime is covered later by the paint test, which counts five paints.

The transition test shrinks to what the dialog's answer does to the clip. Applying at the end gives "out:wipeleft". Applying at the start with a 0.1 s request gives "wipeleft" with a duration raised to 0.5. A chosen index of -1 is refused. I drop the caption strings here because the paint test still shows both captions, "wipeleft 1.0s <<" and ">> fade 0.5s". The test gets a name that says this and a comment that points the effect and text dialogs to the Wine checks. The file's opening comment then stops claiming that it covers what the dialogs read and write.

For the paint test I considered comparing the whole call list against a stored log. That would be even more brittle than what is there now. Instead I keep one table of landmark lines: the background, the first and last ruler labels, the selected clip's fill, its yellow frame and one handle, its label, both markers with their captions, the companion's grey frame, the playhead, the snap guide and the V1 header cell. A loop asserts each line and streams the line itself, so a failure names it. The count of six "text 0 " cells stays, to keep one named cell per track. In the narrow-and-scrolled test I drop the wide fill and the "triangle 18" absence check. The handle, the marker and the cut-at-header fill still carry that case.

The companion files get the same trimming. The window test folds its double-click cases into one table. The picture test merges its shapes into one table-driven check. The dialog-values test drops its native-refusal case. After the edit, this file should still fail on any wrong return code, selection, clip position, transition answer or landmark paint call, and no longer on private drag fields.